The tooltip on a chart mark label that lies outside the hits shown is hard-coded in English. When the application runs in another language, this tooltip stays English while the surrounding interface is translated. It should be translatable like the rest of the user-visible text.

In NewMarkLabel, when a mark lies outside the hits on the chart, the label is set in italics and given a tooltip built from QStringLiteral("%1 at %2 UTC, outside the hits shown"). Since the text is a plain literal, translation tools never extract it and no translator ever sees it. The same kind of change is being made in the alarm banner, the test view, the hit plot text and the evaluation summary.

This code is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with the context "ChartMarks", the same pattern HitText in the hit plots uses with "HitPlots", and add the QCoreApplication include. The placeholders and the arg() call stay as they are, so the mark text and the TimeLabel time still fill %1 and %2. Translators need to keep both placeholders. The .ts files probably need regenerating so the new context appears. A test could load a translator for the "ChartMarks" context and check that the tooltip comes out with the translated wording and both values filled in.